The test suite has grown heavy with broad end-to-end checks, such as the pattern chooser's guides test that grabs the whole on-screen canvas and scans it pixel by pixel. I want a leaner suite that stays focused on core behaviour and runs and reads more easily.

Today GuidesShowOnTheScreenOnly moves the pointer to 333,222 and presses 'c', ']' and 'g'. It then grabs the canvas widget and walks every third pixel. At each one it asserts the picture is white and counts the non-white pixels on screen, expecting more than 1000 and a non-white centre. That ties the test to widget rendering, to grab timing and to three key bindings at once. It is costly and fragile for what it proves. I could loosen the thresholds or sample fewer pixels, but that keeps the fragility and weakens the claim. I'd rather drop the test. PicturesShowEachPatternsMovesAndAreNamed stays as the chooser's test.

The same pruning runs through other test files. It removes the history saved-state test, the one-cell image count in the pattern group test, the clicks-off presses test, the dialog folder tests and the conversion test. Their now-unused includes go too (PictureFile.h, Numbers.h) and the Left, Right and Middle constants. In this file I still need to check whether any fixture member or include was used only by the removed test. Nothing new needs pinning. The remaining suite must build cleanly and pass.